The number parser refuses text that ends in a single comma, such as "5," or "1,234,". Lines exported from other programs often keep a field separator after the value, so good numbers are rejected. Such text should read as the number before the comma. Anything that only looks similar must still be refused, above all a decimal comma like "67,75", so that it never turns into 6775.

Today the comma rule accepts a comma only when exactly three digits follow it, before the next comma, the decimal point, an exponent or the end. A comma at the very end fails that test, so "1," and "1,234," come back as no number. I want one narrow exception: a single comma straight after the last digit, with nothing after it except the whitespace the parser already trims, ends the number. So "5," is 5, "1,250," is 1250, "5.5," is 5.5 and " -5, " is -5. Stripping every trailing comma, or every comma before the end, would be simpler but too loose. "5,," and "5 ," are not a number followed by a separator, and a lone "," has no digits at all, so all three stay refused.

The exception applies only once the digits before it have passed the grouping rule. "1,5," and "1,2345," hold a bad group, and a trailing comma must not hide that. Both stay no number. The parser needs this change, and the test's comment should state the rule. The test table should pin each case I named, with the old "1," and "1,234," entries now expected to give 1 and 1234.